Every place in the Configurator that waits for the card (reading the parameter file, reading contents before a replacement, ejecting) repeats the same busy-wait scaffolding. Each warning also unpacks a message into its title and text by hand. That duplication makes the waits easy to get subtly wrong and the call sites hard to read. I want one consistent way to run card work while the window stays busy and painting, and one way to show a prepared message.

Right now loadFromCard, readCardWhileBusy and letCardGo each open waitForCard and build a DetachedTask inside it. Each one calls waitWhile with a time limit, which is cardSilence for the reads and busConnect plus eject plus diskServiceMargin for the eject, and copies the optional result back out through a captured reference. The lambdas all take a DetachedWork::Liveness that none of them uses. I'll put this in one member template, whileBusy<T>, declared in the class header. It takes a plain std::function<T()> and a limit that defaults to TimeLimits::cardSilence, and returns std::optional<T>, with nothing meaning the card stayed silent past the limit.

I'm writing it in the header, not as a free helper, because it needs the private waitForCard. Callers keep their own handling of a missing result. The reads still warn notResponding. letCardGo uses value_or(EjectOutcome()), which keeps today's default outcome when the eject times out. Alongside this, a warn overload that takes a GenerateTexts::Message removes the title/text unpacking at every call site. A test should pin down that a timed-out read still yields an empty optional and the notResponding warning, and that a timed-out eject still falls back to a default EjectOutcome.